Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, trailing comments are spaced unevenly, brace placement is inconsistent, and short case labels and initializer tables are laid out differently from file to file. Because of this, running the formatter over the tree produces a large, noisy change, and real edits get buried in whitespace churn during review. The goal is to bring these files, including the state-chunk tests, into line with the formatter's output, without changing any behaviour or any test expectation.

The state-chunk test file already behaves as intended. What is wrong is its layout. In `DocumentOutcomes`, a few `DocumentCase` rows put a long raw-string document, the expected frequency and the flag all on one line, which runs past the width the formatter enforces. In the stepped-values test, the `ChunkWithDocument` call is broken after the opening parenthesis, a break the formatter would place differently. The `BadLengthOrPositionIsRefused` table has one case per line, but the formatter packs short brace-initialised entries in that table two to a line. In `DamagedStoredDocumentIsRefusedWhole`, the trailing comments on the damaged-document cases do not share a column.

The same drift shows up elsewhere. A VST3 stream helper puts the opening brace of a function on its own line. A one-statement `ByteChunk::Resize` is spread over three lines. Short switch cases such as `DynOn` and `DynAuto` take three lines each, when the formatter keeps short case labels on a single line. Name tables like `kBandParamDisplayNames` and `kBandShapeTexts` have hand-aligned columns that the formatter does not reproduce. One comment after a `const_cast` has two spaces before the `//`.

I could fix only the lines that look worst, or hand-align things to my own taste. Either way the next formatter run would undo it, and the noise would keep coming back. Running the formatter over every affected file and accepting its output is the only approach that stays stable. Some of its results look slightly odd, such as two bad-length cases sharing a line, or the global-name array placed one entry per line under a deep indent. I take them as they are, because fighting them by hand would just bring the churn back.

The main risk is changing meaning in the test data. The documents are raw string literals, so I need to confirm that no break lands inside a literal. The split stepped-values document relies on adjacent literals being concatenated, and that is unchanged because only the whitespace around the two literals moves. Trailing comments such as "a number beyond double" must stay on the row they describe. In the parameter-change tests, the "limited to the output's range" comment must still follow the `-30.0` case once each case sits on its own line. The structured-binding loop over `Shape` and `Source` tuples must keep the same two tuples.

Nothing else needs a semantic edit. The affected spots are the parameter-definition switch, the name arrays, `ByteChunk`, the VST3 stream helpers and the other test files. Any other files that drifted probably need the same pass, so I will run the formatter across the whole tree rather than guessing which files are affected.

No new test is needed. The proof is that every existing test compiles and passes with identical expectations: the same frequencies, rounded shapes, refused chunks and linked output gains. A second formatter run over the result should then change nothing.